The main menu's exit confirmation (the "Esci" question with yes and no) holds the pointer until it is answered. It does this with its own code for locking the mouse, moving the pointer back into place, and checking whether the pointer is over a control. The confirmation handling in other windows probably repeats the same logic, so fixes have to be made in several places. The menu should use a shared exit-confirmation behaviour with unchanged results: yes saves the profile and ends the program, no hides the question, and the pointer stays held until one of them is chosen.

Right now the menu form declares BloccaMouse and PortaMousePosizione to hold the pointer while the exit frame is shown. It also declares mouse-move handlers for CommandSi, CommandNo and FrameUscita, and a private helper overControlIn that tests whether a point, in a container's units, lies on a visible control placed directly in it. A ControlRef to FrameUscita exists only to support that behaviour. None of this is specific to the menu. It is the mechanics of a modal yes/no question that keeps the pointer captive, and it probably exists, or will, in other forms too.

I plan to give the form an ExitConfirmation member, uscita_. It is built with the form itself, a faces mode of OwnPointer, and two callbacks that forward to CommandSi_Click and CommandNo_Click. That keeps the click handlers, and the profile saving, in the form, while the shared object takes care of the frame, the hover feedback and the pointer lock. Several of the form's members go away: the two pointer methods, the three exit mouse-move handlers, overControlIn and the FrameUscita reference. CommandSi_, CommandNo_ and the Si/No pictures, images and labels stay for now. The .cpp has to drop the removed definitions, and PresentaFinestraUscita probably has to hand off to uscita_ rather than locking the mouse itself. Any callers of the removed handlers, such as event wiring, also need a look.

The member goes last because it captures `this` and refers to the form. The ControlRefs above it are then initialised before it. A test should check four things. The pointer stays held while the question is visible. Moving over Si and No still changes their look. Si runs the save-and-quit path. No hides the frame and releases the pointer, and clicks outside the buttons do not dismiss it.